Asking or keeping a file's remembered values always goes through a fresh settings object. A caller that does this on every file opening pays a sync to disk each time. Callers should be able to use settings they already hold, with identical results.

Today FileMemory::value and setValue each build their own QSettings. The header notes that every new QSettings writes what any other has changed, with a sync to the disk. So code that asks after each opening, and probably also remembers after it, syncs repeatedly for nothing. It would be cheaper if it kept one settings object and were the one that remembered the last value. I'll add overloads that take the caller's QSettings: a const one for reading and a mutable one for writing. Only a forward declaration goes in the header.

The existing functions stay and just delegate, building a temporary or local QSettings. That keeps one place for keyOf and for the rule that an invalid QVariant forgets the key. I prefer this to caching a static QSettings inside the module, which would hide lifetime and threading questions. Callers that open files often still need a look to switch over. A test should show that both forms read and write the same key for a path, including a path reached through a link, and that storing an invalid value removes the key.